Several backup and log-shrink problems need fixing. A backup folder typed with a trailing separator gets a second one. Folders on a Linux server get Windows backslashes. Database names with characters a file system refuses, such as \ / : * ? " < > |, control characters or "..", give file paths that are invalid or land outside the chosen folder. Selections of more than 1,000 databases, up to a whole instance, need to work. And a log shrink turn whose log name cannot be read, for example on an offline database, must change nothing. Today it can run with the previous database's log name.

Today BuildBackupBatch takes the quoted name list, the folder and the kind. It always appends a backslash to the folder, so "D:\Wexa\" becomes "D:\Wexa\\" and a Linux path like /var/opt/mssql/backup gets a backslash too. I want the server's separator passed in, with backslash as the default so existing callers keep their bytes. A folder that already ends in a separator should not get another. On Windows that means either slash. On Linux only '/' counts, because a trailing backslash is part of the folder's own name. So "/srv/a\" becomes "/srv/a\/". An empty folder still yields just the separator.

The file name is the folder literal plus @dbname plus a timestamp. A name like "..\..\evil" therefore climbs out of the folder, and "a:b" is not a legal Windows file name at all. I'll have the server build the name with each refused character replaced by '_'. That covers backslash, slash, : * ? " < > |, C0 controls and DEL. A run of two dots also becomes "__", so "a...b" gives "a__.b" and "...." gives "____". Single dots, spaces, C1 controls, a leading U+FEFF and Chinese stay as they are. To keep existing batches byte-identical, a list only gets the replacing expression when some checked name needs it. That is why I want a client-side test for whether a name will be altered. When the names live in a table instead, the batch text cannot know them, so it always carries the expression. A client-side function computing the same stem lets a test evaluate the server expression for a database and compare the two. The statement keeps naming the database by @dbname, so only the file changes, never which database is backed up.

For large selections, the name list grows without bound. Above 1,000 names I'll switch to a table variable: "declare @names table (name sysname collate Latin1_General_BIN2 primary key with (ignore_dup_key = on))". It is filled by inserts of at most 1,000 rows each, since a row constructor allows no more (error 10738), and I want as few inserts as that allows. The predicate then becomes "collate Latin1_General_BIN2 in (select name from @names)". The binary collation keeps look-alikes apart, so "\uFEFFbom" and "bom" stay distinct. At or below the limit the list text is exactly what BuildQuotedNameList gives. Both the backup and log-shrink batches take this filter. The table declaration goes first, and the rest is the old text apart from the predicate and, for backups, the file name expression. Building the filter must refuse exactly what the quoted list refuses: a NUL, or an unconvertible name, anywhere in the list.

In the log shrink, each cursor turn reads the log name through sp_executesql into @logName. If that read fails, as on an offline database, @logName keeps the last turn's value, and the ALTER DATABASE and SHRINKFILE run with a stale name. Each turn should first set @logName, @strSQL1 and @strSQL2 to null. Building and running @strSQL2 should happen only inside "if @logName is not null begin … end". The structure test's step list needs these new pieces.

The tests should pin down the following. The separator cases each give the expected literal and the expected file stem. The reset comes before the read, and the read comes before the guard. Every statement that changes a database sits under the guard, and the guard's block is not closed early. The filter form is right at 0, 1, 999, 1,000 and 1,001 names, at 2,000 and 2,001, and at 32,767, with every row an exact Unicode literal. A plain list still gives a byte-exact backup batch. For each file-name case, the evaluated server stem equals the client stem, alone, beside other names, and in table form.

The test helper Between also needs to skip the new "= null" assignments so it still finds the real ones.